Parsing spends too much time on bookkeeping that runs for every element. Each push and pop on the stack of open elements is an out-of-line call, and so is the per-element accounting behind them, even though the usual case does very little work. The same holds for several other per-token or per-node paths. Parsing should get faster on ordinary pages, and its behaviour and output must not change at all.

Right now `open_element_stack::push` and `pop` are defined in the source file, and each one calls `account`. That call marks the node in `open_`, and when `n` is at or past `open_.size()` it resizes `open_` to at least `open_.capacity()`. For HTML elements it bumps `counts_`, and for `tag::unknown` it also keeps `unknown_counts_` keyed by the local name. Every element pays for two calls across a translation unit. Almost every element only needs the `open_` store and one counter increment. The resize and the unknown-name map are rare.

I'll move `push`, `pop` and `account` into the header so they inline. The two cold branches become `[[gnu::noinline]]` helpers, `mark_open_beyond_room` and `account_unknown`, which stay in the source file and are tagged `[[unlikely]]` at the call site. That keeps the inlined body small. Inlining the whole `account` body, map code included, would bloat every call site. The resize policy must stay exactly as it is, and the helper only resizes, so `open_[n] = 1` has to stay inline after the call. `account_unknown` takes the name as a `string_view` and keeps the erase-at-zero behaviour. The `pop` hook check stays the same.

The tokenizer's `create_tag`/`start_attribute` and the tree builder's `appropriate_place` get the same hot-inline, cold-out-of-line split. Tests should pin down that `count` and `may_contain` agree after pushes and pops, including unknown-named elements. They should also cover node ids that grow past the reserved room, and confirm the pop hook still fires for watched elements.